Several games can share one install folder. Today, installing or updating a game in a folder that already holds another game's install record quietly takes that game's place, and the displaced game can then be neither played nor uninstalled. The job should refuse instead and name the game already there. A job refused by a running uninstall should say so, rather than give a generic busy message.

Right now `run_job` claims the slot, holds the folder as a Job, and goes straight to `run_job_blocking`. The job never looks at whose install record the folder holds, so a job for product B in a folder recorded for product A overwrites A's record. The hold refusal is also binary: it gives kGameRuns for a Play hold and kBusy for anything else, so an uninstall in the way comes out as "busy". I'll switch to `hold_refusal`, which gives the uninstall its own text and keeps kGameRuns and kBusy for Play and Job. Play, uninstall and status take the same helpers from game_record, so all four commands treat another game's record the same way.

The record check has to come after the hold is taken. Done earlier, an uninstall or another job could change the record between the check and the write. I use `read_folder_record` with the product id and refuse only when `found.other` is set. An unreadable record or an empty folder should still allow install and repair, since repair is how a broken folder gets fixed. Tests should pin down four things: a job over another game's record fails with `folder_taken_text` and leaves that record intact, its own record or no record proceeds, an unreadable record still proceeds, and a job blocked by an uninstall hold gets the uninstall-running text.